The logical functions AND and IOR in the formula parser each carry their own copy of the same loop. It checks that every argument is 0 or 1, raises the "not boolean" error otherwise, and works out the result as it goes. The logic should live in one place, so the two functions cannot drift apart. Their observable results and error behaviour must stay exactly as they are.

Today mAnd and mIor each walk a.list. On the first value that fails IsBool they call p.SetError(kErrNotBoolean) and return 0. Otherwise mAnd clears its result when it sees a 0, and mIor sets its result when it sees a 1. The validation half is word-for-word duplicated, and the reduction half is buried in it. I'll pull validation into a small helper that reports whether every argument is boolean and sets the error on the first bad one, as now. Each function then bails out with 0 on failure and does a plain std::find: AND is 1 when no 0.0L is present, IOR is 1 when a 1.0L is present.

Splitting it into a separate pass keeps the behaviour the same. The old code also checked every value before it could return, and it never short-circuited on the result. mXor has the same pattern and could probably use the helper too; that needs a look. <algorithm> must be included for std::find if it isn't already. Tests should cover an empty list (AND gives 1, IOR gives 0), mixed 0/1 lists, and a non-boolean argument, which must set kErrNotBoolean and return 0 even when it comes after a deciding value.